Every call that searches several trigger sets together rebuilds the combined lookup tables for all of them, even though a walk asks for the same sets load after load. That repeated setup is wasted work on a hot path. The combined tables should be reused across calls on the same thread while the sets searched are unchanged. Whenever the sets do differ, even slightly (another set, another count of sets, or a trigger that changes only its second byte's mask or value), the results must still match searching each set alone. The test should catch a stale reuse.

Right now `findAllOfSets`, on the fused path (taken when `fused` holds and `n` is between 2 and `kMaxFused`), builds the per-set `SixTables` and then a fresh `AnyTables` on the stack through `MakeAnyTables`, on every call. The per-set tables are only copies of members, but the combined tables are rebuilt from every trigger of every set. Since a walk passes the same sets again and again, I want to keep the last built tables in a `thread_local` slot and rebuild only when the triggers differ. Each thread gets its own slot, so no locking is needed. I key the slot on the trigger contents (count of sets, size of each, and each trigger's first byte, mask and value), not on the set pointers. A pointer can come back holding different triggers, and comparing at most `kMaxFused * kMaxTriggers` triggers costs far less than rebuilding.

The risk is a check that is too loose. It could match on `n` alone, or on sizes, or on first bytes only, and then hand back tables built for other sets. The existing test can't catch that. It runs `n = 1..kMaxFused` over prefixes of the groups, so consecutive searches always differ in `n`, and a cache keyed on `n` alone would pass.

So I rework the test into an explicit sequence of searches. Several consecutive searches have the same number of sets but different ones, for example {0,1} then {1,2}. I also add a new group that has the same first bytes as an existing one but other masks and values in the second byte, and end with {0,3} then {0,4}. Those last two differ only in one set's second bytes, which pins down that mask and value are part of the comparison. The inner loop over counts keeps calling with the same sets, so reuse is exercised too. The trace should name the set's group index rather than its position.